Two fault-test files each carry their own private helper that answers modal windows during a test. The helper presses a message box's button and keeps its text, and it closes report previews. The two copies have already drifted. The input-fault tests' version always presses OK and does not count previews. The connection-fault tests' version can press a chosen button, falls back to OK, counts previews and joins the texts. Tests should share one helper that behaves the same way everywhere, so a fix to it reaches every test.

In this file an anonymous-namespace class `Answers` starts a 20 ms QTimer. Each tick it looks at `QApplication::activeModalWidget()` and skips anything invisible or already in `handled_`. A QMessageBox has its text recorded and gets OK clicked, or is rejected if it has no OK button. A ReportPreview is closed with its CloseButton. The connection-fault tests define a near-copy that also takes a StandardButton, falls back to OK, counts previews and offers `said()`. That file's copy is the superset, so it is the one worth lifting into a shared support header, `support/modal_answers.h`, as `ModalAnswers`.

I'll drop the local class here and use `ModalAnswers` at both sites in `typedField`: the scope around editing a field and the one around `s->close()`. The shared class's default button has to be `QMessageBox::Ok`. That keeps this file's behaviour, because its copy always pressed OK. The connection tests' call sites, `ModalAnswers any(QMessageBox::Ok)` and `ModalAnswers answers(button)`, need the constructor to keep taking a button. They also read `answers.previews`, so that field has to stay public.

One difference needs care. This file's copy tried only OK and rejected the box otherwise. The shared one first tries the requested button. With the default being OK, the two should match here. The includes for QAbstractButton, QTimer and ReportPreview in this file may no longer be needed, though other code may still use them. That needs a look. The new header must also be added to the test build. The existing fault tests should pass unchanged, which shows the helper moved without changing behaviour.